The rename/delete favourite dialog reaches into the global main window to follow and apply the app's stylesheet. This ties it to the main window existing first and makes it hard to build or test on its own. It should take its style from the settings it is given, keep tracking style changes, and do nothing harmful when no settings are provided.

Right now the TileEditDialog constructor checks the global Quillon1 and, if it is set, calls FollowStyle on it. wearMainStyle then calls Quillon1->styleSheet() with no null check. So if the dialog is built before the main window exists, it silently never subscribes to style changes. Any call to wearMainStyle while Quillon1 is still null would dereference a null pointer. The other dialogs and windows in this batch are moving to an injected settings store, and this one should match so the style has a single owner.

I'll drop the constructor subscription and add setSettingsStore. It stores a pointer to the store and subscribes through quillon::followStyle. wearMainStyle returns early when no store has been set. I'm using a setter instead of a constructor parameter because the constructor already takes the bookmark store, and the sibling classes use the same setter shape. Whoever creates the dialog now has to call setSettingsStore, and I still need to check those call sites. A test should confirm that wearMainStyle is harmless before the store is set, and that a style change in the store updates the dialog's stylesheet afterwards.